When a then-branch read under speculation bails out, the parser reads the expression again from its start. This happens a lot in input with one construct per line, where each line's type check reads into the next line. The work repeats and parsing slows down. A repeated read should pick up where the earlier read stopped instead of starting over, and it must give the same tree and diagnostics.

Today expression_unmemoised always starts with log_term. The bailing_ check sits only around the ternary_nesting bookkeeping. When a then-branch is cut short, everything it read up to its first `is` check is thrown away, and the next read repeats it. The per-start table ZeroedTable ternary_nesting_ already records facts by expression start, so I add one more: paused_, a ZeroedTable of PausedCheck entries. Each entry holds the IsType test, the then position plus one (0 meaning none), a sealed diagnostics mark, and the depth. pause_at_check fills it.

I only pause when the check is the first operand with nothing pending around it: no or/and operator, no NOT, nothing undecided, and no ternary nesting. In that case, resuming with type_tests, ternary_after_is and the and/or keyword_loops gives exactly the same result. An entry is used once, because ternary_after_is may take back the "?". It is used only when the stored depth is at least depth_, and never while bailing. If count_ reaches UINT32_MAX, nothing is stored. Tests should show that re-reading gives the same tree and diagnostics with and without a pause, that a ternary inside the then-branch is still handled right, and that a shallower stored depth is refused.